The window is getting an Edit menu with undo and redo of whole form steps. A number field that has focus still keeps Ctrl+Z and Ctrl+Shift+Z for itself, even when it has no typing left to undo or redo, so the form's undo never fires there. Separately, pressing Ctrl or Alt alone on the way to a shortcut ends the typing too early. Both need fixing.

Right now NumberField::event handles ShortcutOverride by counting Undo and Redo as editing keys, alongside SelectAll, Copy, Cut and Paste. Apart from that, the line edit itself always claims those keys, and the application's undo and redo actions never see them while a number field has focus. I want the field to claim Undo only while lineEdit()->isUndoAvailable() and Redo only while isRedoAvailable(). In the other cases I return true from event() early and leave the override unaccepted, so the shortcut goes on to the menu actions. The name field works differently: its event filter always hands undo and redo to the form. For a number field, undoing a stray keystroke first seems the better fit.

There is a second problem. Any key press that carries a Ctrl or Alt modifier and is not an editing key calls commitTypedText(). A bare Ctrl or Alt press itself carries that modifier, so the typed text is committed before the user has finished the chord. I leave out presses of Control, Alt, Shift and Meta on their own. Tests should check three things: Ctrl+Z with pending typing undoes the text, Ctrl+Z with no typing undoes the form step, and pressing Ctrl alone leaves the text uncommitted.